Some knob values get stuck and never move again. A pulse width at its default of 0.1 does not change when stepped, and a volume of 0.01, which is what raising 0 gives, cannot be lowered. Knobs should always be able to leave these values.

In `bandStep`, the Frequency fine bands only accept 0.1 < v < 1 above and v < 0.1 below. A value of exactly 0.1 falls into neither, so nothing moves it in either direction. Pulse width probably uses these bands, and 0.1 is its default, so a fresh knob is frozen. The Volume branch has a similar gap. When lowering, the lower fine band requires v > 0.01, and the cleanup only zeroes v < 0.01, so 0.01 is never touched. Raising 0 lands exactly there, which leaves the volume stuck.

The fix is to make the lower bound of each band inclusive: v >= 0.1 for the Frequency upper band, and v >= 0.01 when lowering Volume. This mirrors the Volume upper band, which already uses >=. I prefer it to special-casing the stuck values. Bands cascade, so lowering 0.1 is stepped in the upper band and then stepped again in the lower band. Lowering a volume of 0.01 goes below 0.01 and is then set to 0. The band description in the other file needs the same inclusive bound. Tests should check that 0.1 moves both ways under Frequency, and that raising volume from 0 and then lowering it returns to 0.